When a list file can't be opened, the app today shows only the generic "選択したファイルを開けませんでした。" with no reason and no path. This happens both when loading from the window and when a file is passed at start. Users can't tell which file failed or why. When the file is simply gone, the message should say it was not found and may have been moved or deleted. It should also name the file, so the user knows what to fix.

Right now a failed list load ends in a refusal with an empty detail. So the window dialog and the CLI's stderr both show only the bare "could not open" line. A missing file and a folder given as the list get the same treatment, which is unhelpful. I want to split out a missing-file code from the general unreadable one and carry the path text as the refusal's detail. The shown message then becomes the headline, then the reason line when there is one, then the path. A folder still has no specific reason, so it gets the headline and the path.

For this window test, loading missing.csv after good.csv should produce exactly the headline, the not-found explanation and QPath of the missing path. It should also keep the good list in the path edit and the preview, with the state still Ready. For the file opened at start, I only assert that the text starts with the headline plus a newline, and that the state stays NoList. That way the test doesn't depend on the exact path formatting. The CLI and run-start tests need matching updates.